The test ReopensWithANewRate fails when it is not run as root. It reads back the pty line by opening the device path a second time, and the kernel refuses that open because the port holds the device exclusively. The test has to pass for an ordinary user.

Right now ReopensWithANewRate opens the port with "19200,N,8,2". It then calls open() on peer.Path() to get a probe descriptor, reads the line with tcgetattr, and checks the speed and CSTOPB. QSerialPort opens the device with TIOCEXCL, so a second open() of that node fails with EBUSY for anyone but root. The ASSERT_GE on the probe therefore fails whenever the tests run unprivileged.

PtyPeer already keeps a slave descriptor, and it opened that before the port did, so the exclusive lock does not apply to it. Termios settings belong to the terminal, not to one descriptor, so tcgetattr on the slave shows what the port set. I'll give PtyPeer a Line() accessor that returns a termios filled from slave_, and have the test use it in place of the probe. Clearing the exclusive flag from the test would mean getting around the port's own behaviour, which is worse. The checks stay as they are: an output speed of B19200 and CSTOPB set.